The record list refills its rows after every edit of the document and asks each shown record for its difference flags. Today, even a record that exists only in the data and was never checked against a source reads all of its descendant fields on every ask. That answer cannot depend on those fields, so the reads are wasted work. Such records should answer from their own state. Tests should be able to confirm that no field reads happen.

GetRecordDiffFlags in CDataRecordSetContena starts by collecting record->getDescendants() and filtering them through the not-difference map. Only afterwards does it look at the record's own state. The early return for a data-only record (kDiffDataOnly set and none of kDiffEqual, kDiffDocumentOnly or kDiffDifferent) sits near the end, after the descendant list is already built. So every unchecked record pays for the walk, and the rows are refilled after each edit. I plan to compute stateOf(record) first and move the data-only return ahead of the descendant read. I also considered caching flags per record, but edits would have to invalidate that cache. Reordering the check is simpler and gives the same results.

To make the saving testable, I'll keep a counter mDescendantWalks in the class, increase it just before the descendants are read, and expose it through a const GetDescendantWalks(). A session test should confirm three things. Asking the flags of unchecked records repeatedly returns kDiffDataOnly and leaves the counter unchanged. Marking one record kDiffEqual makes it report kDiffDifferent, as its unchecked filled fields count as differing. That ask increases the counter by exactly one. The record-list test for binding and undo should also assert that the counter does not move across its steps.